The NODE/LINK pairing is spelled out by hand in several places. Tag insertion, tag lookup, table reading, table selection and tag deletion each build their own parallel arrays of type constants and SQL texts, then loop over them by index. The quote-doubling copy used to build quoted SQL text is also buried inside one caller. This makes adding or reordering an element kind error-prone, because the arrays can drift apart. The wanted outcome is one shared description of the two element kinds, with node first, and a reusable quote-doubling copy. Behaviour must stay exactly the same, including the order in which globals are read and how errors surface.

Today each caller declares something like a types array of pointers to G.TAG_TYPE_NODE and G.TAG_TYPE_LINK next to a matching array of texts. Depending on the caller, those texts are the insert, lookup, select or table statements. It then walks both arrays in step. The pairing only holds because every site lists node before link in both arrays. put_quoted also holds its own inline loop that copies a byte range and doubles each single quote, with a memcpy fast path when the quote count is zero.

I want a single constexpr table in the shared header, one entry per element. Each entry holds a member pointer into Globals for the type constant and member pointers into Texts for table, select, lookup and insert. The table stays in node-then-link order. Member pointers fit because G and T are populated at runtime, while the table itself can stay constexpr. Storing the PyObject values directly would not be possible at compile time.

On top of the table I add a find_element template. It looks each type constant up afresh through global() and hands it to a caller-supplied matcher that returns 1, 0 or -1. This gives three outcomes: a match, no match, or an error. Returning nullptr alone cannot tell the last two apart, so I add a failed out-parameter. The match in inp_in_tag must keep its lazy upper_word computation and its ASCII fast path inside the lambda. get_tag just compares with equal. table_of re-reads t_type from the dict before each comparison, so it keeps its own loop over kElements and does not use find_element. That preserves the existing order of side effects. read_tables loops over kElements and delete_tag switches to taking an Element. The quote-doubling copy moves into copy_doubled, and put_quoted calls it.

The FunctionDef initialisers become designated, which lets locals default to nullptr. I note that in the struct comment, and the no_locals array can go. Tests should pin down several things. NODE and LINK each still pick the right statement. An unknown type gives an empty string, no row, or the "Only support NODE and Link" error. An exception raised by a type's __eq__ or by a missing global propagates instead of reading as no match. Quoted text with and without embedded quotes comes out identical to before.